Several operations report success or failure as small integer codes (1 for success, 0 for failure). These include updating data list records and child records, running the data check, opening a data set, and sending shared data, and some of their flag parameters are integers too. Callers and tests compare the results against magic numbers, which hides what the value means and invites mistakes. The wanted outcome is that pass/fail results and on/off flags read as true/false. The shared-data receive, which is more than pass/fail, should report a named outcome.

Today updateDataListRecord and updateDataListChildRecord return an integer, 1 when the write succeeds and 0 when the database failure is caught and logged. That second case is the path taken when the final argument asks for errors to be swallowed rather than thrown as DbError. runDataCheck takes its force and silent switches as 0/1 and returns 0/1. The opener's open returns a uint8_t, and sharedData().send and receive hand back 0/1 as well. Every test pins these with EXPECT_EQ or ASSERT_EQ against literal 1 or 0, so the meaning lives only in convention.

I am turning the genuine pass/fail returns into bool, and the force/silent arguments of runDataCheck too, because nothing ever uses a third value. I leave launchFlag in the opener helper as an integer. receive is the exception. Its "0" means the data is not ready, and the selection screen should open next. That is a state, not an error, so I give it a named result with Ready and NotReady instead of squeezing it into bool. I still need to check every call site of receive that tested for nonzero or zero.

In this file the tests should keep their meaning exactly. A normal update or child insert yields true. Writing an empty row back also yields true and leaves CHILD_DATALIST empty. With the swallow flag off, a database failure still throws DbError. With it on, the same failure yields false and logs under the TDataSentakuListCtl.UpdateDataListRecord tag. The data-check stub handed to setDataCheck now returns false instead of 0.